In the filter edit page, a box that shares its number box with other boxes loses its pending check when the user leaves it for a control that does not validate. Returning to the box should bring the check back, and restoring should give the last validated text.

At present pageEventFilter asks ControlEvents::FocusKept whether the focus is coming back to a box that kept it, and skips attaching in that case. On any other FocusIn it points the shared clsNumTextBox at the box and sets DefaultString to box->text(). Suppose the user edits a box and leaves for a control that does not validate. The edit goes unchecked. If the number box then moves to a sibling and later comes back, the edited text becomes the restore text. If instead the focus comes back as "kept", the number box may still be sitting on the sibling. Either way, the unchecked text is never checked when the box is left again.

I still call FocusKept on every event so that its bookkeeping stays intact, but I no longer use its result to skip anything. Every FocusIn goes through the new clsNumTextBox::Follow. It keeps the current DefaultString when a modified box is already attached. For a modified box being re-attached, it takes the restore text that the box stored when the number box left it. The same change applies to frmFreeTransformation, the timeline frame boxes and frmButtonMatrix. A test should edit a box, click a non-validating control, focus a sibling, come back, and check both that leaving again validates and that restoring gives the original text.